The Z80 core is a single hidden global. Every machine that uses it (the Genesis sound CPU, the Master System main CPU) and every test drives the same CPU state through calls like running, reading registers or raising an interrupt, with no way to say which CPU is meant. Two machines cannot exist side by side, test fixtures leak state into each other, and bus and interrupt callbacks cannot find the machine they belong to. Each machine should own its own Z80. Every core entry point should act on the CPU it is given, with timing and interrupt behaviour unchanged.

Today the core's functions take no CPU argument. z80_run takes only a cycle budget, z80_cycles_done takes nothing, and z80_assert_irq, z80_clear_irq, z80_reset_cpu, z80_read_reg and z80_write_reg all act on one implicit instance. The Genesis timing code calls z80_run from RunZ80Until and z80_cycles_done from GenesisFrameTime. The Master System tests write PC and SP and run code on that same global. The Genesis bus helpers Z80BusRead and Z80BusWrite likewise reach a global machine. Nothing can tell two CPUs apart, and that is the root of the problem.

I want to make the CPU an explicit value. Each machine holds its own, as genesis.z80 and sms.z80, and each core call takes it as its first argument. I could keep the global and add a "current CPU" pointer that callers switch before each call. That is the smallest edit, but it only hides the same shared state. A machine that forgets to switch would silently drive the other one's CPU, and a callback fired mid-run would still have no context of its own. Passing the instance everywhere is more churn, but every call site then says which CPU it means. Callbacks such as the RETI hook also need a way back to their owner, so they take an opaque context pointer. In the interrupt test, CountReti ignores it.

The test fixture changes shape accordingly. Z80Test holds a cpu that its helpers act on. Reg and SetReg therefore need an instance, and Enabled and Pushed in the interrupt test can no longer be static members. Pushed becomes a const member. Every direct call in the cost, budget, prefix, block-repeat, HALT and interrupt tests gains cpu as its first argument. The Genesis memory-map tests pass genesis to the bus helpers. The Master System tests pass sms.z80, and they read the PSG through sms.psg rather than a global chip lookup. I still need to check any other callers of the old signatures, probably the Master System driver's own run loop and any save-state code.

The behaviour must not move. The expected numbers in these tests should stay exactly as they are. With NOPs everywhere, a budget of 10 returns 12 and PC advances by three; a following budget of 8 returns 8. A negative budget runs one instruction and returns 4. LDIR stops mid-repeat when the budget runs out and resumes on the next run. Memory full of DD/FD prefixes still spends the budget exactly. HALT consumes the budget in four-cycle steps, and the interrupt acceptance cycles are charged to the next run. Keeping the figures fixed is what shows the refactor is purely about ownership.

One edge case deserves care. z80_cycles_done is read from GenesisFrameTime while the Z80 is the running clock owner, probably from inside a bus callback. It has to report the count for the instance that is actually running, and that instance is now genesis.z80. The progress counter must live in the CPU object rather than in a file-level static. Otherwise two instances would corrupt each other's mid-run time. The same applies to the pending IRQ line and vector, and to the EI delay flag.

For tests, the existing suite pins the unchanged semantics once it is moved to the instance form. What is genuinely new is isolation. A worthwhile check would construct two CPUs, run one, and confirm the other's registers and cycle count stay untouched. Another would confirm that a callback receives the context pointer it was registered with. The Master System and Genesis tests that reset, run and read PC through their own machine's CPU cover the wiring in each driver.